Reattaching a big file to a message holds the whole attachment in memory. Every write to an attachment's binary stream first pulls the entire content into memory and then grows that copy. A file of tens of megabytes therefore costs at least that much memory, and more as copies pile up. If the existing content cannot be read, the write carries on against empty bytes instead of failing. Written content should stay in memory only while it is small and go to temporary storage beyond that, so peak memory stays well under the attachment's size. A failed read or write should be reported as a failed write.

Today `AttachmentDataStream::WriteBytes` and `Resize` both go through `Bytes()`. When the value still has a `source`, `Bytes()` loads the whole content with `Load()`, copies it into `value.bytes` and drops the source. The write then resizes and copies in place. So any write, even a small one, turns the attachment into one in-memory string, and writing a file block by block grows that string to the file's full size. `Load()` returning null is quietly treated as an empty string, so a write after an unreadable source succeeds on truncated content.

I want memory to be bounded, not just shifted. Content stays in `value.bytes` while the size it will reach stays at or under a fixed limit; I'll use 1 MiB as `kHeldInMemory`. Past that limit the content moves into `ScratchBytes` made by `NewScratchBytes()`, and it is held there as the value's `source`. The existing bytes are copied across a block at a time, using `kStreamCopyChunk` when they come from a source and in one write when they are in memory. The in-memory string is then cleared and shrunk. The size to compare against the limit is the larger of the target size and the current `ByteCount()`. That way even a truncating `Resize` of already-big content does not load it whole. If no maker is set, or the maker returns null, everything falls back to the old in-memory path, matching the contract in the header.

The obvious shortcut is to keep a scratch once made and write into it forever, but values get copied. Saving the attachment copies the `PropertyValue`, and that copy shares the same `shared_ptr`. Writing on would then change the saved content behind its back. So `Writable(size)` only reuses `scratch` when the value's `source` is that same object and `use_count()` is exactly 2, meaning the value and this stream hold it and nothing else does. In every other case it drops its hold and copies the content afresh, into fresh scratch when it is past the limit and a maker gives one and into memory otherwise, before writing. This is copy-on-write at the granularity of the whole content. It costs one extra disk copy after each save, which is acceptable, and while a maker gives scratch it never costs a full in-memory copy of content past the limit.

Edge cases follow from this. A failed copy into scratch, or a failed `Load()` on the small path, makes `Writable` return null, and the stream reports `STG_E_MEDIUMFULL` instead of pretending. A failed `Write` or `Truncate` on the scratch reports `STG_E_WRITEFAULT`. `position` becomes the computed 64-bit `end`, and the in-memory resize casts it to `size_t` explicitly. `ScratchBytes::Write` and `Truncate` call `Forget()`, so a later `Load()` of the value rereads the changed bytes instead of returning a stale cached copy.

Elsewhere, the store needs the `ScratchBytes` interface and a settable maker. The platform side supplies an implementation backed by the same kind of unlinked temporary file as a spilled stream. Whether reading the attachment's stream and saving the message go through `source` without loading the content whole still needs a look. Otherwise the bound only holds for writes.

The tests should pin down three things. A first 64 KiB write makes no scratch, and growing to 48 such blocks makes exactly one. After `SaveChanges`, a further write makes a second scratch, and the saved message still reads the original bytes at the original size. End to end, saving a 48 MiB attachment out to a file and reattaching it should round-trip the content exactly, with each run's peak memory under half the attachment's size.